When an engine floods the output window, the UI stalls. Every flush inserts the whole pending batch into the document, even when most of those lines are dropped again straight away to stay under the line limit. The window should stay responsive under heavy output: keep a smaller backlog, batch updates less often, and never spend time laying out lines that will not be kept.

Today `flush` runs every `flushMilliseconds` (100). It moves a cursor to the end of the document and inserts all of `m_pending`, which can be up to `pendingLimit`. Trimming down to `maximumLines` (20000 now) probably happens after that. So a burst of output pays for inserting and laying out text that is discarded moments later. My plan is to lower `maximumLines` to 5000 and raise the interval to 250 ms, so batches are fewer and the document is cheaper to keep. When a batch alone holds more line breaks than the view keeps, I will skip the append and call `setPlainText` with only its last `maximumLines` lines. Any earlier document content would be trimmed away anyway.

A small helper walks backwards through newlines and returns -1 when the batch is shorter, in which case the normal append runs. It starts searching before the final character, so a trailing newline does not count as an extra line. The replace path resets the scroll bar. Only the `atEnd` case restores the position, so a user who has scrolled up will probably be moved; I accept that. Tests should check that a huge batch leaves exactly the last `maximumLines` lines and that short batches still append. They should also cover edge inputs such as a one-character batch or a leading newline, where the backward search gets close to index zero.